Adding a history record costs about ten times a one-page print job, because each record is forced to the disk before it is named. Make adding records cheap. Records must still look whole or absent to programs, and a record cut short by a machine crash should be skipped rather than shown or counted.

Today PosixHistoryFolder::Add writes the record to a temporary file, calls fdatasync, closes it and renames it into place. The sync is the cost. It is also the only thing behind the promise that a machine crash leaves a record whole or absent. I will drop the sync and rely on the rename alone. Any running program then sees only whole records, and a crash can leave the newest ones cut short. Their reader, ReadHistoryRecord, probably already rejects truncated bytes, which I should confirm. The comment on PosixHistoryFolder and the promise on HistoryFolder have to say this plainly.

Consumers then have to treat unreadable records as absent. At present HistoryTable prints a "cannot be read" line that keeps its number, and LoadListing indexes entries directly. Both should skip bad records and number the rest the same way, so --history and --reprint N still agree. HistoryTable should also report no listings when nothing is readable. A test should put a newest record cut short in its first field and check three things: the table ends at 2, --reprint 2 prints the expected listing, and the file is left on disk.